The host window has several Windows-only problems. Started from a console, its output and error text often never appear there, while output redirected to a file or pipe must keep going there. After moving to a monitor with a different DPI, the window's size or position can come out wrong. Changing the system's text fonts in Settings is ignored until a restart. The caption and taskbar show the generic default icon instead of the program's. All four should behave correctly, and the decisions about window messages and console streams should be covered by unit tests.

Today attachConsole decides whether to reopen stdout and stderr by asking GetStdHandle whether the standard handle is null or invalid. That check runs after AttachConsole or AllocConsole has succeeded, and by then the process's standard handles probably already point at the console. So the check says the stream leads somewhere, and the C runtime streams, which in a program started without a console have no file behind them, are never reopened. Output and error are lost. The question I should ask is whether the C runtime stream itself has an OS handle. I can get that with _fileno and _get_osfhandle: a negative descriptor, or a handle of -1 or -2, means nothing is behind the stream. A file or pipe the parent gave has a real handle and is left alone.

The DPI problem comes from handling WM_DPICHANGED myself. moveToSuggestedRect calls SetWindowPos with the rectangle from lParam, and then the toolkit rescales and applies the suggested rectangle again after taking the new scale. Two moves at different scales explain the wrong geometry. The fix is to drop moveToSuggestedRect and leave the message entirely to the toolkit. I will keep a comment in nativeEvent so nobody adds the move back.

Fonts: classify maps only WM_FONTCHANGE to a font reload. That message covers fonts being installed or removed. A change to the system's text fonts arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETNONCLIENTMETRICS, and classify ignores wParam completely. So the settings-change branch has to check two things: an "ImmersiveColorSet" area still means the title bar theme changes, and the non-client-metrics parameter means fonts are reloaded. I will check the area first, so a colour change still wins.

Icon: the toolkit's window class carries only the system's default icon, and the caption and taskbar show the class icons until a window has its own. I will load resource IDI_HUB_ICON (101) at the large and small system icon sizes. Loading with LR_SHARED means I never free the handles. I set them on the class with SetClassLongPtrW before the window is first shown, from HostWindow::create next to applyTitleBarTheme. The resource script and resource.h must define that id. If a load fails, the default icon simply stays.

For testing, this logic now lives in win32_host, which the Qt tests cannot easily exercise. I will move the pure decisions into host_rules: a reactionTo taking the message number, the parameter as unsigned long long, and the settings area as a u16string_view, and a reopenOntoConsole(consoleAttached, streamLeadsSomewhere). host_rules names the messages by number so it can build without windows.h. In the Win32 file, static_asserts tie kSettingChange, kFontChange, kNonClientCreate, kDpiChanged, kColourisationChanged and kSetNonClientMetrics to the SDK macros, so a wrong number fails the build. The win32 wrapper only reads the area from lParam, using lstrlenW over a null-checked pointer, and delegates. The reaction values name what the host does (EnableNonClientDpiScaling, ReloadFonts, ApplyTitleBarTheme, None), not what the message is. The old local DPI and colourisation constants go; only the dark-mode attribute stays.

The tests should pin each row. WM_NCCREATE enables non-client scaling. WM_FONTCHANGE reloads fonts, and so does a settings change with the non-client-metrics parameter. The "ImmersiveColorSet" area and the colourisation message both apply the title bar theme. Another area such as "Policy" and an unrelated message give None. A DPI change, even with a non-zero parameter, also gives None. For streams, a console plus a stream with no file means reopen, a redirected stream is kept, and no console leaves everything alone.